The win32 error category's message text for a system error code should read cleanly. It should carry no trailing line break, and it should fall back to "unknown error" when the system has no text for the code. Asking for a message must never change the calling thread's last error, because callers often read GetLastError right after building or logging an error.

Today Win32Category::message hands the code straight to platform::systemMessage. The category never controls whether the text keeps the CR/LF that system message text usually ends with. It also never controls whether the lookup overwrites the thread's last error. I need to look at systemMessage to see what it does, but both risks are likely. I would rather have the category own this behaviour than depend on another helper whose other callers may want different text. So message will save GetLastError, call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte buffer, and then restore the saved value.

After that it strips any trailing '\n' and '\r' characters. It returns kUnknownError when the length is zero, either because the call failed or because nothing was left after stripping. kUnknownError has to be declared above the class so message can use it. I also need to check whether systemMessage still has callers. A test should cover three things: the message for a known code has no trailing line break, GetLastError keeps a value set before the call, and an undefined code yields "unknown error".